UseCurrentResolution brackets its work in BeginUpdate/EndUpdate with a hand-written catch-and-rethrow. If the body fails and EndUpdate then fails as well, EndUpdate's exception replaces the original one, so the real cause is lost. The fix should guarantee that EndUpdate runs on every exit, that the body's exception is the one callers see, and that a failing EndUpdate still raises on the normal path.

Today the method calls BeginUpdate, then reads CurrentScreenMode and sets width, height and screen depth inside a try. The catch block calls EndUpdate and rethrows, and the normal path calls EndUpdate again after the try. EndUpdate probably sends change notifications that can fail. If it throws inside the catch, that new exception escapes in place of the body's. I also don't want to switch to a destructor-based guard: EndUpdate would then run in a destructor, and a throw from there terminates the program or gets swallowed on the normal path.

The shared error header gains a TryFinally helper. It runs the body, then the clean-up. On failure it calls the clean-up, drops any error it raises, and rethrows the body's exception. On success it lets the clean-up's exception propagate. Other BeginUpdate/EndUpdate pairs, such as ReadTStrings, SetIndex and Assign, and GetHandle's NewList/EndList pair, move to the same helper. Simple flag resets like FNotifying can use a scoped value instead, because resetting a bool cannot throw. Both lambdas here capture only this. Tests should check three cases: the body's exception survives a throwing EndUpdate, EndUpdate runs exactly once on each path, and an EndUpdate failure after a successful body still reaches the caller.